Several parts of the program each do the same low-level file work their own way. They make a temporary data file from a template and keep its name. They read a whole file, and write a buffer out in full even when a signal cuts a write short. The copies drift apart and are hard to test. These jobs should live once in the platform layer for created files. Then every caller behaves the same, including reporting the template rather than a half-made name when creation fails, and a read that stops at a size limit.

Today the platform files header only offers create_data_file, which fills a char template in place, and the atomic save. The inventory build wraps that in its own DataFile class, which copies TMP_DATA_TEMPLATE into a fixed buffer and restores the template on failure so messages never name a file that was not made. The repository code has its own write_all over a std::string and calls read_whole_file, probably from somewhere local. I want one struct holding a UniqueFd, the name and the saved errno. A factory returns it, so the inventory class shrinks to an ErrorLines wrapper that fdopens the descriptor and writes its lines. I prefer this to keeping per-caller copies because the rule about the template is subtle and belongs next to create_data_file.

Reading needs care. A tool may still be writing through the same descriptor. So I read with pread from offset 0 and leave the descriptor's own offset untouched. If the first pread fails with ESPIPE I fall back to plain read for pipes and terminals. EINTR retries. Going past max fails with EFBIG, and the check compares n against max minus the current size so it cannot overflow. write_all keeps the EINTR retry and treats a zero-byte write as failure. The repository's local write_all must go, and a std::string overload keeps its calls working. Tests should pin the template-on-failure name, the unchanged offset after reading, the pipe fallback, and EFBIG at one byte over max.